The test helpers that run the built varnek binary, or any program, as a child process cannot change anything in that child before the program starts. Tests therefore cannot run the binary under a lowered resource limit, such as a small memory or file-size cap, or with fewer privileges. That leaves us unable to check how varnek behaves when it runs short of resources or lacks permissions. I want these helpers to accept an optional piece of setup code that runs in the child before the program begins. Every existing call must keep working unchanged.

Today run_command forks, points the child's stdin, stdout and stderr at files in a temporary directory using dup2, builds an envp from the "NAME=value" entries, and then starts the program in cwd. run_program and run_varnek are thin wrappers that pass their arguments straight down. Once the child exists there is nothing a caller can run in it, so a test has no way to lower an rlimit or give up privileges for only that process. Doing it in the test process itself would affect the whole test runner.

I'll add a trailing const std::function<void()>& parameter, in_child, defaulting to empty, to run_command, run_program and run_varnek, and pass it through each layer. Putting it last, with a default, means no existing call site needs to change. I'm choosing std::function over a fixed set of options such as a limits struct because the reasons for using it vary, and a callable lets each test decide. That means adding the <functional> include. I'll call the hook after the dup2 calls, so anything it writes to stderr goes into the captured output and the test sees it. It also runs before envp is built and the program starts. I'll document that the hook may end the child with _exit, for example when setrlimit fails. The parent then sees that exit status the same way it sees the program's. run_shell doesn't get the parameter yet. It can be added later if a shell test needs it.

The test should run varnek with a hook that sets a tight limit and then assert that the exit code and stderr are what we expect. A second test should check that a hook which calls _exit with a chosen code shows up in RunResult with that code.